The command-line tool has no common way to read the input language for the new text subcommands (normalise, prepare). Users should pass `--langue` as TU, FR, EN or PH in any case. A missing or unknown value should stop the command with a clear message instead of guessing a language.

Options are read through helpers like OptionNombre. It checks a numeric option against its bounds, writes a "velmor: …" line to the error stream and returns false on failure. There is no counterpart for the language. The new normalise and prepare subcommands both need the language as the 0–3 index the context's Langue field uses, so each one would otherwise parse it itself. I'll add OptionLangue next to OptionNombre with the same shape: the Options, an int16_t out-parameter, the error stream, and a bool result.

The order of the fixed list TU, FR, EN, PH defines the index, so it must match the language numbering used elsewhere. The value is uppercased before lookup, so "fr" works. A missing option probably yields an empty string, which fails the lookup and gives the same message. That covers "required" without a separate check. Tests should confirm lowercase acceptance, that "DE" and an absent --langue both fail, and that nothing reaches standard output when they do.